In the report layout, an error or hint text too wide to centre over its two columns starts at the cell's left edge. That is not where that column's own text starts, because the column text is centred in its cell. The overflowing text looks misaligned as a result. It should start exactly where its first column's text starts and then run on past the columns. The Tk grid test mirror and the comments should describe the same behaviour.

Today `across` returns `xs[from]` when the block is wider than `xs[to] - xs[from]`, which is the left edge of the first cell. The columns themselves are placed at `centred(xs[i], xs[i + 1], columns[i].width)`. When cells are widened by the background, the column text sits inside its cell while the overflowing error or hint hugs the cell border. I want the fallback to use the same x as the first column's text. I'll pull the column x into a small `columnX` lambda and use it both in `across` and in the loop that fills `layout.columns`, so the two can't drift apart. The fitting case still centres over the span, and the row choice for the hints is left as it is.

Moving the start right also moves the block's right end. The hint row placement and the total width derived from these x positions probably shift with it. The expected values in ErrorAndHintBlocksNeverWidenTheTable need updating: errors start at 32 instead of 0, hints at 291 instead of 259, and the widths grow to match. Cases where the block fits must keep their old numbers. The Tk-based labelGrid reference should get a left pad equal to the label's offset within its cell, so the two agree. The header comments need the new wording too.